Parameters can only be loaded from a file on disk today, and loading reports success as soon as the file opens, even if the file stops partway and leaves later values unread. I want to be able to feed parameters from any input stream, such as an in-memory string in tests. That read should report whether every expected value arrived, so a truncated source is detectable.

Today CParams::loadParameters opens an ifstream, returns false only if the open fails, and otherwise runs the parsing loop inline. It resets s_iNumValuesRead and s_vLabels, walks g_aSlots, calls updateDerived, and returns true regardless of how many values were read. The count is tracked, and validate probably uses it to report "value N (...) is missing or not a number", but the loader's own result ignores it. Parsing is also tied to a file path, so tests must go through scratch files.

I'll move the parsing body into a separate function that takes a std::istream and returns s_iNumValuesRead == NumLoaded. loadParameters keeps its open check, calls the new function, and still returns true. That keeps its meaning as "the file was opened" for existing callers, while stream callers get the completeness answer. The stream reader still runs updateDerived on a partial read, so the values it did read stay applied.

The test should read the shipped parameters from a string, expect true, and check a couple of values and an empty validation. It should then reset, feed only Window_Width and Window_Height, and expect false. Those two values should still be applied, and validate should name value 3, Game_FramesPerSecond, as missing.